Paragraph borders in RTF (\box, \brdrt, \brdrb and the like, with their style, width, colour and spacing) are dropped on import today, so boxed or ruled paragraphs come out plain. They should be drawn, with consecutive paragraphs that share the same borders framed together as one box.

RtfRowDefinition already knows how to read the \brdr* words that describe a border (style, width, colour) into an RtfTableBuilder::Border, but borderWord is private, so only cell borders get it. Paragraph borders use the same vocabulary. The paragraph state will note which side \brdrt, \brdrl, \brdrb, \brdrr or \box selects, then send the following \brdr* words to that side or to all four. Rather than copying the parsing, I am making the static borderWord public and changing its comment to say it serves both cells and paragraphs. The function itself stays as it is.

Qt blocks cannot draw borders, so the parser will wrap each run of paragraphs with equal borders and indents in a one-cell table. Border therefore needs operator==, and the paper width and margins have to be tracked to size the box. A test should show that two boxed paragraphs share one box with double, coloured borders and padding taken from \brsp, and that a bottom rule alone leaves the other sides unstyled.